Where the player's files go, and the game's settings, live in program-wide globals. The code that decides the folder also hard-codes that "settings.txt" is the one file that may be rewritten in the game folder. Tests have to reset the shared folder after every case, and any code can read or change these globals. The app should own the chosen folder and the settings and hand the folder to whatever needs it. The folder logic should treat the file kept in the game folder as whatever name start-up gives it.

Today player_files keeps a global PlayerFolder and a private SETTINGS_NAME. probe_game_folder tests that name. PlayerFolder carries a settingsInGameFolder bool, and player_file_path uses strcmp against the name to decide whether to return the bare name or prefix the folder. describe_player_folder and settings_saved_in_place both read the global, and Settings is a global too. As a result the tests need a fixture whose TearDown resets playerFolder, and the folder rules depend on a settings detail.

My plan is to pass the folder explicitly. probe_game_folder will take the kept file's name and record it in the facts. choose_player_folder will copy that name into a keptInGameFolder string only when the folder is not writable and the file there is writable. An empty string means there is no exception, which replaces the bool. A new rewritten_in_place(folder, name) takes over from settings_saved_in_place. It checks for a non-empty name first, so an empty kept name never matches anything. player_file_path and describe_player_folder will take the folder, and the log line will name the kept file rather than the literal "settings.txt". The other choice would be to keep the globals and add setters, but that leaves the hidden coupling and the fixture in place.

The headers need matching changes. Settings::load and save will take the folder and use a settings file-name constant. App will hold playerFolder and settings. Start-up will fill them. The other users of the old global settings still need a look. The table tests should drop the fixture. They should pin down the settings path, the gif path, and whether settings is rewritten in place, and check that out.gif is never rewritten in place. They should also check that the log line names the kept file.